The pure scaling helpers sit next to the widget code that uses them: scaleDesignRect and baseTextSize with the anchor layout, and designWindowSize and logoRectFor with the main window. That makes them hard to test or reuse without pulling in QWidget and the window. Give them a home of their own, with no widget dependencies.

Today scaleDesignRect and baseTextSize are declared in the anchor layout header and defined beside C4SAnchorLayout. designWindowSize and logoRectFor are declared in the main window header and defined next to MainWindow::registerAnchoredWidgets. All four are plain arithmetic on QRect, QSize and ints. None of them touches a widget. Yet any caller or test has to include headers that forward-declare QWidget and drag in window state. I move the declarations into a new panel/scalemath.h and the definitions into a matching source file. Both old headers then include it, so existing callers still compile without edits. I keep the existing comments on truncation, inclusive right and bottom, and the logo placement rules.

The bodies must not change. Right and bottom still scale as coordinates and still truncate toward zero. baseTextSize stays trunc(W/140)+5, returned as a short. The logo thresholds stay at heights 391 and 351. The build file probably needs the new source listed; that still needs a look. A test should pin the scaleDesignRect width formula, baseTextSize at a few widths, all three design window sizes, and the logo rect for each.